The C17 test suites still carry "Row" in their gtest suite names: C17RowMultiplierGmp, C17RowSwapMultiplier, C17RowSwapGetMemory, C17RowSwapTransform, C17RowLookupTable, C17RowTransform. The word no longer says anything useful about what these suites cover, and it makes gtest filters and test reports for the C17 code read unevenly. The suite prefix should be plain "C17" plus what is under test, for example C17MultiplierGmp or C17SwapTransform, across every C17 test file. Test names after the dot and test behaviour should stay exactly as they are.

In this file every test uses the suite name C17RowMultiplierGmp. That covers the check_sizes instantiations for 64-bit and 32-bit words, the task-count agreement test, the half-length power-of-two test, single-block against blockwise passes, cyclic and negacyclic folding, every tuning entry up to 4 MBits, the longer transforms that run column levels, the corrupted-residue redundancy check, and the refusal of a set without tables. Most of them compare C17 products against GMP or against each other. The "Row" in the suite name is the only thing to change.

The reason is naming consistency, not behaviour. The sibling suites for the swap multiplier, swap memory estimates, swap transform, lookup table and transform use the same "C17Row" prefix. Filtering with "C17*" already catches them all. Someone writing "C17Multiplier*" or reading a report, though, sees a word that adds nothing. Every suite should drop it together so the family stays uniform. If one file is left behind, a filter written against the new names will quietly skip that file's tests.

I am renaming only the first argument of each TEST macro. Identifiers inside the tests stay as they are: C17_row_crt_parameters, RowRig, RowTables, RowEntries. Those name code under test or local helpers, and renaming them would widen the change beyond test labels. It could also collide with production symbols that other files still use. The test names after the suite, like ProductsSquaresWindowsAndCrtProductsOf64BitWords, also stay put, so any history keyed on them only shifts by prefix.

Edge cases are small. gtest needs every TEST in one suite to share a fixture type. All of these are plain TEST rather than TEST_F, so renaming them together is fine. The new names must not clash with an existing suite either. If some other file already declares C17MultiplierGmp or C17Transform with TEST_F, gtest would complain at runtime, so I still need to grep for the new names. The C17Transform rename in the lookup-table file deserves a particular check, since that name is generic.

Everything else that has to move: the swap multiplier, swap get-memory, swap transform and lookup-table/transform test files, renamed in the same way. I also need to check any CI configuration, scripts or documentation that pass --gtest_filter with the old "C17Row" names, because those would now match nothing and pass vacuously. A search of the whole project for "C17Row" in suite positions should come back empty once I'm done.

No new test is needed, because behaviour does not change. The thing to confirm is that the test count under a "C17*" filter stays the same before and after. A "C17Row*" filter should match nothing afterwards, and every renamed suite should still run and pass with its original seeds and cases.